The Targa and PCX readers each carry their own copy of the loop that reads uncompressed rows whole and hands each one on. Several readers also define their own "three-byte palette entries" flag for the end-of-image callback. This duplication should go, so that stored-row reading and palette flags behave the same everywhere and are kept up to date in one place.

Today ReadTargaRaw walks every row from 0 to height. It reads exactly rowBytes into h->rowBuffer and returns kLoadIncomplete on a short read. Otherwise it calls putScanlines(ctx, -1, y, 1) and passes any nonzero result straight back. ReadPcxRaw does the same thing with lineBytes. The two are copies, so I'll use one shared reader, ReadStoredRows, taking the same arguments, and call it at both sites. Targa's caller already does the work of positioning the file and choosing between RLE and stored data, so only the call changes there. The shared version must keep both behaviours the same: incomplete on a short row, and stop on the first nonzero callback result. I still need to check that ReadStoredRows is declared where the Targa reader can reach it, probably through the shared read-conversion header the PCX reader now includes.

The same cleanup covers the palette flag. GIF, PCX and PSD each define kPaletteRgb as 0x100 and now use a shared kPaletteTriples instead. Tests should check that raw Targa and PCX files still load their pixels exactly. They should also check that a file cut short mid-row still reports kLoadIncomplete.